The module-level functions `checkRunLoop`, `Terminate` and `_cancel_tasks` take no arguments. Yet each one repeats its own name in several places: once for argument checking, once at registration, and once in a hand-written signature line inside its docstring. Changing a name or docstring means keeping all of these in step by hand, and they can drift so that error messages, `help()` and the registered name disagree. The wish is to state each function's name, parameters and description once. Callers should see the same behaviour as now: no arguments accepted, the same names, and readable help text.

Today each of the three zero-argument entries (`check_run_loop_entry`, `terminate_entry`, `cancel_tasks_entry`) has the raw fastcall shape of args, nargs and kwnames. Its first act is `glue::bind_arguments<0>` against a `glue::Signature` built by the local `no_parameters` template. That template needs a separate `constexpr char` array per function (`kCheckRunLoopName`, `kTerminateName`, `kCancelTasksName`) plus the empty `kNoParameters` table. Registration through `glue::def_fastcall` then spells the name again. It also hand-writes the `name()\n--\n\n` text-signature header into the docstring. So each name appears in three places, and nothing ties them together.

The cause is that the fastcall helper only wraps a raw callable. The function's declaration, meaning its name, its parameters and its doc, has to be assembled by each caller. Other parts of the extension are moving to `pyglue/declaration.hpp`, where the binding layer owns the declaration. There, a method receives an already bound `glue::Arguments<N>` instead of raw vectorcall pointers. I want these three functions on the same footing. With no parameters, the natural form is a plain nullary C++ function registered through `glue::def_function` with a name and a bare description. I could keep `def_fastcall` and only share one name constant per function. That would still leave the docstring header and the Signature built by hand, and it would keep this file on a pattern the rest of the code is leaving.

The bodies do not change. `check_run_loop` is still called. `_cancel_tasks` still walks `asyncio.all_tasks` on the loop's thread. `Terminate` still sets `_terminated` and returns early when `_needCloseRunloop` is false or `_runloop` is None. Only the entry shape and the registration move. The include of `pyglue/fastcall.hpp` gives way to `pyglue/declaration.hpp`. The `no_parameters` helper and its constants go away entirely. `pyglue/arguments.hpp` stays included for the other code in this file.

The edge cases sit in the argument checking I am handing over. Passing any positional or keyword argument must still raise a TypeError that names the function, as `bind_arguments<0>` did with the explicit name. `def_function` probably derives the text-signature header from the declared name and empty parameter list, so `inspect.signature` still reports `()`. I need to confirm that it does, and that the docstrings do not end up with a doubled or missing header.

A test should pin down a few things. Calling each of the three with a stray positional argument, and separately with a stray keyword, raises TypeError naming the function. `inspect.signature` of each shows no parameters. `__doc__` carries the description text. A plain call still returns None. `Terminate()` with `_needCloseRunloop` false leaves the loop alone but sets `_terminated` to true.